Pictures only ever get enlarged for reading. When the text in a picture is already much bigger than the size we read best, as in a 2x high-DPI screen capture, we keep it at native size and work on oversized, wasteful images. Such pictures should be shrunk toward the best reading size, with a limit on how far. Pictures that merely contain a few big titles, or big text beside small labels and captions, must stay as they are. One stray tiny mark should not block shrinking. When shrinking, thin strokes have to survive as grey rather than vanish.

Today the scale comes from a single number: the width-weighted median height of the single-line, label-shaped regions that pictureTextHeight measures. readingScale turns that into an enlargement factor, or 1.0 when the factor is below MIN_READING_SCALE, and atReadingSize only calls scaleGrey when the scale is above 1.0. A median says nothing about whether small text sits next to the big text, so it cannot tell us safely when to shrink. Shrinking a slide that has small captions would make those captions unreadable.

I plan to keep the measured lines as a list of height and width, generalise the median into a weighted quantile, and add a readingScale overload that takes the lines. If the median already calls for enlarging, that wins. Otherwise it shrinks only when there are at least SHRINK_MIN_LINES lines. The height at SHRINK_QUANTILE of the width must be large enough. No more than SMALLER_TEXT_MAX_LINES lines may fall well below it, measured by SMALLER_TEXT_SHARE. The factor is floored at MIN_SHRINK_SCALE. I prefer this to lowering the median cutoff. A low quantile describes the smallest text that really matters, and the count of smaller lines lets one stray mark through while it still rejects a block of labels.

The cases to pin down are these. A 2x capture gives 0.5. A capture of roughly 1.6x with one tiny narrow mark shrinks to BEST_TEXT_HEIGHT over its body height. Four big titles alone stay at 1.0, which is below the line minimum. Big text with three small labels stays at 1.0. Very large text clamps at MIN_SHRINK_SCALE. Small text is still enlarged by 2.0. No lines at all gives 1.0. I compare with EXPECT_DOUBLE_EQ, so the quantile must return one of the measured heights and not an interpolated value.

Beyond the scale, atReadingSize has to apply factors below 1.0 too. The downscaling path of scaleGrey probably needs a look. With nearest-neighbour sampling, one-pixel alternating stripes would come out all black or all white. A test that halves 0/255 stripes and expects every pixel near 128 pins down area averaging.